Listing very large dialog scripts, such as a message file of a hundred thousand lines, is slower than it should be. Each listing line is scanned for line breaks twice on its way to the output pane. The pane must end up with exactly the same lines, only faster.

Today AppendListingLine formats the line and then walks it byte by byte for CR and LF. It treats a CR LF pair as one break and hands each piece to TWorkspace::AppendOutput. That function already splits a line break inside its text into separate pane lines, so the split in the listing code repeats work done one call later. Almost no line holds a break at all, so most of that scan is wasted. I am giving AppendOutput a quick check for CR, LF or tab that passes plain lines straight to the port. With that in place, the listing can just pass the whole formatted line through.

Before I drop the local split, I need to confirm that the workspace's splitting behaves the same way. A CR LF pair must still yield one break, not an empty extra line. A break at the very end must still yield the trailing empty piece the old loop emitted. A test should pin these cases: a listing line with a node named "$" at a line end, CR LF, a lone CR, and a trailing break. Each must give the same pane lines as before.